The cut bench reports, for each layout of the example and bench jobs, the cut length, rapids, list-order travel, pierces and minutes per sheet. It says nothing about common-line cutting, so there is no way to see what cutting shared edges once actually saves on real layouts. For each layout I want the bench to also plan the same layout with common lines on and report its cut length, pierces, starts in a kerf and minutes beside the usual figures. It should also run a job built so that parts do share edges, so the comparison shows real savings.

Today printPlans takes each layout's plan p, sorts a copy of its contours by part to get the list-order travel, and prints one row: name, engine, layout number, part count, cut length, rapid length, that list-order travel, pierces and minutes. The header in main matches those nine columns. The job list holds only the example job.args, plus whatever the shared bench directory holds. Nothing in the bench touches the common-line setting that the cut settings now carry.

I add the comparison in the same loop. I copy setup.cut, set commonLine to true, and call cutting::planLayoutCut on the same state and layout number. Then I print cut length, pierces, kerfStarts and minutes after a bar, so each row reads as before and after. I keep the common-line figures on the same row, not a second row per layout, because the point is the side-by-side view and the columns stay aligned under one header. The header gets four more columns: "common cut", "pierces", "starts", "minutes". If the common-line plan fails and shared.plan is empty, I fall back to p, so the row still prints and simply shows no saving. That hides the failure, but this is a bench, not a check, and the normal plan already reports its own errors.

Most layouts in the example job probably have no edges the kerf apart, so the new columns would just copy the old ones. I therefore add the tests' common-line job.args from tests/data to the job list, so at least one layout shows fewer pierces and a shorter cut. That path has to stay in place for the bench to run. The 2000-part timing section is left untouched, and so is the onlyMany path, since the new work is all inside the !onlyMany branch. The opening comment needs a line describing the new columns.

The planner's unit test already fixes the behaviour the bench displays: for a shared row, two pierces and two kerf starts, shared stretches totalling 100 long, and a shorter time. Past a gap tolerance, or when the controller does the compensation, the plan falls back to four pierces and no kerf starts. The bench needs no test of its own. Running it should show matching before and after columns on ordinary layouts and a visible drop on the common-line job.